The natives tests still depend on one catch-all engine header and on a table-row reset that calls TearDown() and SetUp() by hand. If setup fails partway through, the loop carries on quietly and later rows run on broken state. The tricky native is also still covered even though it is no longer wanted. Each table row should start from a verified clean state, and each file should include only the pieces it actually uses.

Right now SaveStringPressTable resets between rows by calling TearDown() and then SetUp(). Any fatal assertion inside SetUp only leaves SetUp itself, so the loop continues on whatever state was left. The fixture probably now offers ResetForNextRow(), which the other table tests are switching to. I want to wrap it in ASSERT_NO_FATAL_FAILURE and stream the row's name into the message. That way a broken reset stops the test and points to the row where it happened. Calling TearDown/SetUp directly works but doesn't report failures, and rebuilding the fixture per row isn't possible inside a single TEST_F.

The single batch_engine.h header is being split into narrower headers. This file uses gPlugin, the queue, the status and report text, and the stream helpers. So it needs plugin_state.h, queue.h, reports.h and streams.h, plus page_natives.h, which it already has. I'm dropping TrickyChangesNothing and the mention of tricky in the file comment. The test compared the whole PluginGlobals block with memcmp, which ties it to the struct's layout, and tricky is no longer part of what these natives are meant to cover. Whether native_Simple_tricky itself stays still needs a look. The remaining tests keep pinning the same behaviour: saveString doesn't add duplicates, and printToStdout prints its text verbatim.